The types that describe what a save did are declared in a separate header, apart from the class that returns them and the code that builds the questions around them. Meanwhile the class's private interface lists helpers that use no state of their own, such as the save refusal check and the fallback after a read runs out of memory. Reading the save path therefore means jumping between files. The save outcomes should be declared next to the class that produces them, and the class should list only what needs it. Behaviour and message texts must stay exactly as they are.

Right now this header pulls its save outcome types in from journal/saveresult.h. The private section declares `failedReading(path)`, `refusalToSave(path) const` and `endOnLastWrittenCell()` next to `saveGridTo`, `replaceFile` and `changedOnDisk`. `refusalToSave` only reads the grid's data rows and a column label and formats a message, so it needs the grid and the path and nothing else of the object. `failedReading` has a single use, the catch in `open`. It works out the rows shown, minus an empty last row, records a partial read and returns a failed Reading with the out-of-memory message.

I plan to declare `FoundVersion` and the four outcomes (`Saved`, `Refused`, `Changed`, `WriteProtected`) in this header, with `SaveResult` as a `std::variant` of them. That means including `<variant>` and dropping the saveresult.h include. Whether saveresult.h can then go entirely depends on its other includers, and I still need to check them. `refusalToSave` becomes a free function taking the grid, and the body of `failedReading` moves into the catch block. `endOnLastWrittenCell` leaves the class too. Where its work lands, whether folded into a caller or made a free helper, needs a careful look at its callers so that the cursor still ends up in the same place.

The questions file gains the code that decides whether a found version can be merged. If the bytes read whole and the base was kept, `Changed` carries the found version. Otherwise it carries a question naming the reason, such as an overlong line, lack of memory, or nul bytes. Because the class side still has to phrase that question, I'm declaring a public function that turns a path and a reason into it, ending "…: reason.". `planMerge` is also moving out of the class file, and I need to make sure every caller follows it.

Tests should pin down the following. First, the refusal messages keep their cell position and their row-length limit. Second, the partial row count after a memory failure still leaves out a trailing empty row. Third, a changed file yields a found version only when both the base and the found bytes read whole, and the question in every other case.